The main toolbar is too wide. It uses double-size icons with captions under them, so the twelve captioned buttons do not fit the narrowest main window (840 pixels) and the end of the row gets cut off. The drop-down buttons for projects, search and database data also stay clickable when nothing in their menus can be used, so the user opens a menu of dead commands. The toolbar should fit that width, and each drop-down should be available only when at least one of its commands works.

In CreateToolBar the toolbar's icon size is set to twice KVImageTileSize, with Qt::ToolButtonTextUnderIcon. Each captioned button is then wide, and twelve of them overflow an 840-pixel window. I will drop the doubling and use the plain tile size. I will also shrink the toolbar font to 0.85 of its point size and set the toolbar layout's spacing to zero. Only the toolbar font changes, so menus and the rest of the window keep their text size. I keep text under the icon, because the captions are what the buttons are recognised by. A comment will note the 840-pixel target, so the next person who adds a button knows the limit.

The drop-down buttons (tbProjects, tbSearch, tbDataBaseData) currently keep whatever enabled state they had. Nothing ties them to the menus FProjectsMenu, FSearchMenu and FDataMenu. UpdateCommands is probably where command states get settled, so I will recompute the buttons there, after the menus are updated. I choose this over listening to every action's changed signal, which would spread the logic around. A button counts as usable when its menu has at least one action that is not a separator, is visible, and is enabled. Separators must not count, or a menu with nothing but separators would look usable. If findChild does not find a button by its object name, that button is skipped instead of dereferencing null. This adds includes for QLayout and algorithm.

Tests should check that when no database is connected, commands such as actMakers are disabled and the toolbar is hidden. They should also check that a drop-down button turns disabled once every item in its menu is disabled or hidden. A width check against 840 pixels would also help.